The decode command handles two bad inputs poorly. If the same decoder channel is passed twice with --channel, for example D0 given two mappings, it is silently accepted and the user gets no warning. If --class is used while the decoder stack names a decoder that is not installed, the user gets a misleading "no class" error instead of the proper unknown-decoder error, which also lists the installed decoders. Both cases should give clear, accurate errors.

In runDecode, each --channel pair is parsed and appended to request.channels. Nothing checks whether that channel id has already been given, so duplicates pass through and what happens to them is left to later code. I'll take the id before the '=' and look for it among the entries already in request.channels. If it is there, I fail with ExitUsage and a message naming the repeated id. A linear scan is fine because the list is tiny, and keeping request.channels as a vector preserves the order the user gave.

For --class, the list of known classes is built only from decoders that findDecoder resolves. An unknown decoder in the stack is skipped, so any class belonging to it gets rejected with "no class". The real problem is the unknown decoder, and I believe the run reports that along with the installed ones. I'll note whether every decoder resolved and only check classes when all did. Otherwise the class check is skipped and the run is left to report the unknown decoder. Rejecting unknown decoders here instead would repeat that reporting. Tests should cover: the same channel id given twice fails with a usage error; distinct ids still pass; and an unknown decoder combined with --class ends in the unknown-decoder error, not the class error.